When the user closes the full-screen exercise window from the desktop (its close key or the task bar), only that window goes away. The exercise's surfaces and its running time limit are left behind, and the limit can later act on an exercise nobody sees. Closing the screen this way should leave the exercise entirely. All its surfaces should hide, no limit should fire afterwards, and starting a new exercise should bring the screen and the reference back as usual.

Today ExerciseScreen uses the default close handling, so a desktop close just hides that widget. The engine never learns the exercise was abandoned. Form3, SubmCheck, Form2, Form1 and Form4 may still be on show behind it, and SubmCheck's Timer1 can still be counting down the reference-show limit. The screen does not own the exercise, so it should not tear the exercise down itself. I'll give it a close action that WindowSet wires to engine_->leaveExercise(), which is probably the same path the program already uses to end an exercise properly. The screen then overrides closeEvent, ignores the event and calls that action, so the engine hides everything, the screen included, through its normal route. If no action is set, the event is accepted as before.

The test should set the 1-second limit with CheckBox28 and Edit1, start with Button1, and check that Timer1 is counting. It should then close the screen and assert that it is no longer visible, that all five surfaces are hidden and that the timer has stopped. Pressing Button1 again must show the screen and SubmCheck, which proves the leave did not leave stale state behind.